When undoing or redoing a pack-screen change leaves a room file in the folder, the note always says it "changed since it was made", even when the real reason is that the index lists it again. The note should give the real reason. A step that fails on a file error should stay in the history so it can be tried again.

In takeBack, the reverse change is rebuilt through changeOf from a few fields, then to, file and bytes are copied over one by one. Every field added later has to be remembered in that list. I'd rather copy the whole change and reset only step, and use std::swap for the rename's from and to. When a FileFailure is caught, the code sets the note and returns, and change is dropped. Since nothing was done, it should go back onto from so the user can try again. I take change to be moved out of from before this point, but that still needs a look.

For an Unmade step, the single `same` condition mixes "the index lists it again" with "its text differs", so the note cannot tell which one applies. I'll keep the lists() result in its own `listed` flag and word the note as "<name>.lvl stays in the folder: " followed by either "the index names it again." or "it changed since it was made." The editor test that expects the old text must now expect "other.lvl stays in the folder: it changed". A further test could cover the listed-again case and a retry after a failure.